When a continuous scan is stopped and the worker finishes quickly, the "Continuous Scan is being stopped. Please wait..." notice can appear after the scan has already ended and then stay open with nothing to close it. Stopping should never leave that notice stuck on screen.

Today StopContinuousScan sets m_scanStopping, tells m_scanThread to stop, quits m_pause if one exists, and only then switches the caption and calls ShowNotice. Showing the notice lets events through, so the scan-ended event (probably handled by ScanEnded, which closes the notice) can be processed before the notice is up. When that happens the notice opens after its closer has already run, and it stays open. The scan may also have finished on its own just before the user pressed stop.

I want to update the caption and show the notice first, and only then ask the thread to stop. Because showing the notice can itself let the end of the scan through, I re-check m_scanThread afterwards. If it has become null, the scan ended meanwhile, so I close the notice myself and return without touching the thread. I rely on ScanEnded clearing m_scanThread, which still needs a look.

I prefer this to blocking event processing during ShowNotice, because the notice has to stay responsive.

A test should pin down both orders. A scan that ends while the notice is being shown must leave no notice open. A normal stop must show the notice and have ScanEnded close it later.